Clips that have captions turned on come out of export with no captions in the picture, whichever engine writes them. Exporting such a clip should draw its subtitles onto the output video at the right times. That should happen on the fast converter path and on the fallback composition path alike, so the exported file matches what the user set up.

Right now fastArgs builds the converter's filter graph from the crop, an optional null stage for moving crops, and the picture chain of the delivery. fastExport passes its media, times, crop, render, output and sound filters through to it, with the moves handed over as a commands file. None of this takes any caption input. avExport has the same gap, and so do writeClip and exportClip above them. exportClip already knows clip.captions, so the caption text has to come down from there. The plan is to have exportClip write an ASS script to a temporary file and hand a captionFilter string down through writeClip to both engines. That is why fastExport and fastArgs each gain a trailing captions parameter that defaults to empty. Existing callers keep working, and empty means no captions.

In fastArgs I hand captions to pictureChain instead of appending text myself, so the caption stage lands in the chain where the delivery wants it. The local filterPath escaping helper is no longer used here and goes away. Probably the escaping now lives with the caption filter builder, which still needs a look. A test should pin down that empty captions leaves the argument list exactly as before, and that non-empty captions appear inside the video filter.